A report costs the SMC more key reads than it needs to. Even a plain report without a listing reads the key count. With --all, every candidate temperature key is read once to decide whether it is a sensor, and then read again for the report. On real hardware each read is a slow round trip. The goal is one read per value shown: the temperatures, the fan count, each fan's keys and the forced-mode mask. The only allowed extra is the key count, and only when --all asks for a listing.

Right now `ModuleReader::configure` reads "#KEY" every time and keeps its size and a one-key array. That costs one read even when `all` is false and nothing gets listed. I'll move that read inside the `all` branch. `keyCountPending_` will then be set from whether that read fails. `keyCountSize_` and `keyCountKeys_` were filled here, so I need to check whatever else in the file still uses them.

In `choose`, the `all_` path reads each candidate's whole value only to check that the size is 2 and the type is a signed fixed-point fraction. The report then reads the same key again. I'll answer that check with the SMC key-info command instead, through a small `keyInfo` helper. The driver's files cache key info, so this costs no read. A missing key stays NotSensor and any other failure stays Failed, as before. The non-`all` path can't work this way, because deciding that a key "reads at least one whole degree now" needs the value itself. So that path keeps its read, and I'll store the type and bytes on the sensor so the first report can probably reuse them instead of reading again. That reuse on the report side still needs to be wired up.

The test should count only `SMCCommandReadKey` exchanges on `TestSMC` loaded with the builtin profile, after clearing the ones made during load. It should pin the exact counts: 38 for a plain report, and 65 then 64 with --all. Each count should also be checked against the floor, plus one for the first report. Running two more scrapes shows that later reports stay at the floor.